Reading the number at the start of a text gives infinity for a figure too large for a double, such as "1E400". That infinity then flows into coordinates and counts. Such a field should read as 0, like unreadable text, and never as infinity. Readers that must refuse such a field, instead of quietly using 0, need a way to tell it apart.

Today LeadingNumber builds the ASCII text of the number and calls parseAscii(s, nullptr), throwing away the overflow flag. So "1e400" comes back as infinity, and each caller must guard against it. One caller, boxNumber, already does its own isfinite check. I could ask every caller to test std::isinf, but that repeats the check everywhere, and a caller that forgets it still gets infinity.

Instead I move the scanning into a private leadingNumber that passes the flag through to parseAscii. LeadingNumber then returns 0.0 on overflow, so it is always finite. A second entry point returns no value on overflow, so a reader such as the route coordinates can raise an error instead. The header comment has to say this. The test should pin down that "1e400", "-1e400" and "1E309,0" read 0 and give no value, that "1e-400" is 0 in both, that "1.7e308" and "12.5abc" are kept, and that "nan" and "inf" read 0.